When a globe is set to have a transparent background, the Qt globe window still paints an opaque image and fills black when there is nothing to draw. Whatever the parent window shows behind the globe should appear through it instead. Turning the option on or off at runtime should update the window right away.

Today the constructor marks the viewport with Qt::WA_OpaquePaintEvent unconditionally. paintEvent opens its QPainter and only then calls globe_->Paint(), filling the viewport black when that returns false. Nothing hands the globe a picture of the parent, so a transparent background has nothing to show and ends up black or stale. I plan to hook into the globe's events. OnCaptureBackground asks the parent to render() its own window background, without children, into the globe's bitmap at device pixels. The region is the viewport's rectangle mapped into parent coordinates, and the parent's children are left out of the render, so sibling widgets never leak into it. It returns false when there is no parent or the bitmap is empty.

The render has to happen before this viewport's painter opens, because the capture paints the parent during the render. A second helper switches the opaque-paint attribute and auto-fill from goTransparentBackground. It runs once at construction and again from OnWindowStyleChanged, then forces an update. The black fill should only happen while the viewport is opaque. A test should check that a transparent globe shows the parent's colour, that no sibling appears in it, and that toggling the option switches the opaque attribute both ways.